Parts of the hosts-file reader code stray from the project's formatting style. Some short statements are split across two lines even though they fit within the line limit. Some functions are separated by doubled blank lines, and there is a stray blank line before the namespace close. The wanted outcome is code that matches what the project's formatter produces, with no change in behavior, so later diffs stay small and free of whitespace noise.

In HostsReader::next, the memchr lookup for the next newline is wrapped onto a second line. In HostsReader::fill, the pread call is wrapped the same way. Both fit on one line at the project's column limit, so the formatter would join them. Between NextRune and HostsReader::next, and between fill and CheckReadable, there are two blank lines where one is expected. There is also an extra blank line before the closing of the hostsfile namespace. I am fixing only whitespace and line breaks. The conditional for the newline search, the EINTR retry loop and the buffer arithmetic stay exactly as they are.

Other files in the project get the same formatter treatment, such as long one-liners being broken and compact switch cases being expanded. So I am applying the formatter's output rather than hand-picking layouts. That keeps the whole tree consistent. No new tests are needed, since the behavior is unchanged. The existing reader tests should still pass, and a formatter check in CI would keep the style from drifting again.